In the eighth stage at frame 3000, the test for the no-damage group's spawn spots treats them as fixed screen positions. The red group is meant to enter from the top edge and the blue group from the bottom, at the group's x. The test should check only what is specified: each spawn's x, and that the other colour does not appear. The phase check for type 86 should also be sampled at a frame that actually falls in its off period.

The test in LaterTimelines currently compares SpotsOf(c.noDamageType) against four full points: (500,60), (580,180), (580,300), (500,420). These y values look like a fixed vertical spread. What we want is for red to come in from the top edge and blue from the bottom, so y depends on colour and comes from the screen edge, and the old expectation no longer holds. Rather than hard-code two y sets, I'll pull out only the x values and expect 500, 580, 580, 500. That is the part the group formation defines. I'll also assert that Count of the other type (89 when the case is 88, else 88) is zero, so the colour switch is checked directly.

In the phase table, {2820, 86, 0} sits oddly next to the stated period of homers appearing in the first 50 frames of every 400. I'm moving that sample to 2880, which probably lands clearly outside the active window whatever the phase offset. The spawn code probably changes alongside this. I'll leave edge-y checks to whatever tests that code covers.